When a polyline is smoothed into arcs and lines, an output element can stray noticeably from the source segments it replaces, and nothing catches it. A merged element should remember which source segments it covers. Then the writer can compare the written shape against that stretch of source and, if it deviates too far, write the original segments instead.

Right now buildMergedArc fits one arc over segList[first..last] with runPointTable and arcOverRun and stores it in mergedList. joinSeamArcs folds the seam arc z into a with arcOverRun. In both places the new Element starts out fresh, so any record of which source segments it came from is lost. Elements now carry firstSeg and segSpan, and the segment builders set them with a span of 1. The merge steps have to carry them forward, or the writer's deviation check and its fallback to the original segments get nothing usable.

For a run I take the first element's firstSeg and add up the spans, using the shared spanRun helper, the same one the final merge uses. In joinSeamArcs I have to read z.firstSeg and the combined span before I overwrite a. The seam arc z comes first in the run, so its firstSeg is the start. The span can wrap past the end on a closed polyline, and the writer already takes that modulo the total. A test should check that a closed shape merged across its seam reports a span equal to the sum of its parts and begins at z's segment.